The whole-file check of the opened database runs in two places: when the file is opened, if checking before login is enabled, and again at the login timer, when the last run ended damaged and the check had been off. Each place repeats the same steps by hand: mark the file trusted or not, close a damaged one, and send it to repair. The two copies can drift apart. Both paths should treat a damaged or sound file in exactly the same way.

At present `abreBanco` runs `m_portas.verificaBancoDados(*m_banco)` only when `m_verificaAntesDoLogin` is set, and otherwise uses an empty problem. On an empty problem it sets `m_bancoConfiavel` to true and returns `Pronto`. Otherwise it calls `fechaBanco()`, then `reparaBancoDados(caminho, problema)`, and returns `BancoNaoReconhecido`. `timerLogin` has its own copy for the case `danificado && !m_verificaAntesDoLogin`. It sets the flag, verifies, and on a problem clears `m_bancoConfiavel`, closes the file, sends it to repair and returns. On success it leaves `m_bancoConfiavel` as it was. Any later change to what a damaged file triggers would have to be made twice.

I'll add one private helper that verifies the open file, sets `m_bancoConfiavel` from whether the problem is empty, and closes and repairs on failure. `abreBanco` calls it when checking is enabled, and keeps the plain "trusted, `Pronto`" branch when it isn't, so no verification happens in that case. `timerLogin` calls it and returns early on anything other than `Pronto`. One small difference: on success the timer path now sets `m_bancoConfiavel` to true rather than leaving it alone. That is probably already true there, because the file got in through the unchecked branch of `abreBanco`. The header needs the declaration.

Tests should pin down the same three outcomes on both paths. A damaged file ends in `BancoNaoReconhecido`, is closed, and repair is called with the path and the problem text. A sound file gives `Pronto` and is trusted. With checking off at open, nothing is verified until the login timer sees a damaged last run.